Injecting spherical metadata into an MP4 has to handle three layouts it may not be covering today. A file with media after the index must be refused, because growing the index would move that media out from under its chunk offsets. So must a sample entry whose children's sizes do not add up, where the new boxes could land inside a child. A last index box of size 0, meaning "to the end of the file", should be accepted and given its real size.

The injector plans a rewrite of the moov box. It adds the spherical boxes at the end of the video sample entry and grows every parent on the path by their size, so no media bytes move. It already refuses files whose moov comes before the media. This is safe only if nothing the chunk offsets point at sits after moov, and only if the box sizes on the path can be trusted. A file can also have an mdat both before and after moov, and the test should build that case: an empty mdat first, then moov, then the real media. A rule that only checks the first mdat would accept it and silently break playback, so the planner probably needs to look at everything that follows moov, not just the box order.

For the sample entry, I append after the last child of avc1. If avcC's size field is one short, the children no longer fill the entry exactly, and the append point is no longer a box boundary. I would rather refuse than guess where the entry really ends. Rewriting the stco/co64 tables to allow media after moov is possible, but it is a larger change than this injector aims for. Refusing keeps the promise that no media moves.

A moov of size 0 is legal as the last box. After growing it, I want the rewrite to start at moov's offset and carry the explicit size, the original moov size plus both inserted lengths, rather than keep the 0. The tests pin these down: both refusals return false, and for the open-ended moov the rewrite's offset and its first 32-bit size field.